Tests can start a child process only by running another program. I want a test to run a piece of its own code in a separate process, read what that process prints, know its process id, and kill it on demand. Tests that simulate a process dying mid-operation, or competing for a file, need this.

Today ChildProcess starts a program from an argv with its standard output on a pipe, and ReadLine reads that pipe. The only way to stop the process is the destructor, which sends SIGKILL, waits for it, and closes out_fd_. A test cannot kill the process at a moment it picks, and it cannot learn the pid to signal the process or check on it. Building a separate helper binary for each scenario would be clumsy. A constructor that forks and runs a std::function in the copy lets the body use the test's own helpers and paths.

In the copy I make the pipe's write end the standard output and close both original ends. I run the body, flush stdout, and leave with _exit so that atexit handlers and the test framework's teardown do not run a second time. I flush stdout before the fork so buffered output is not printed twice. Only the forking thread survives in the copy, so the header warns that the body should stick to plain calls. I move the kill-and-reap code into a public Kill(). It returns early when pid_ is not positive, and it sets pid_ to -1 after reaping. The destructor calls it, so a Kill followed by destruction never signals or waits on a stale pid. A test should check that lines the body prints reach ReadLine, and that calling Kill and then destroying the object is harmless. The other test file pulls in fcntl and sys/file.h, so it probably uses this for lock contention.